Shipping a point release today means shipping a full installer again, and nothing tells a maintainer how two installers' results differ. I want two things. First, build should be able to write an update installer from an older installer: when run over exactly what the old one installed, it should leave exactly what a fresh full build would leave, and it should refuse rather than write something that falls short of that. Second, there should be a way to compare the trees two installers leave, with diff(1)-style exit codes, so release checks can be scripted. The help text must document both.

This file holds the usage texts: USAGE_BUILD with its options, notes and examples, one text per command, USAGE_ALL listing every form, and usage_text mapping a command_kind to its text. Right now build documents --strict, --checksum and --quiet but says nothing about updates. No command compares two installers, and USAGE_ALL gives one exit-status line for everything: 0 success, 1 error, 2 usage error.

The need is incremental releases. A maintainer shipping 2.1.1 after 2.1 wants a small installer that brings an existing 2.1 installation up to date. Building it needs the old installer as input, and checking it needs a way to compare what installers leave behind. So I am adding a build option, --update-from OLD, plus --full for an update that also works into an empty target. I am also adding a diff command. The entry point dispatches it through run_diff with the old and new installer paths and the --json flag.

The option text has to be exact about what an update holds. Its contents are a delete entry for everything in OLD's tree that a full installation does not leave, deepest first. It also carries the entries for files that are new or differ in bytes, time or mode, plus any file the installer's removals would take away in the meantime. The guarantee is the key sentence: installed over exactly what OLD installed, the update leaves what a full build leaves in an empty target. Build enforces this by replaying the update over OLD's tree. If the two would differ, it names the file and writes nothing. I also say that the summary counts entries against a full installation's files and payload against a full installer's, so the numbers don't mislead. I considered putting the update behaviour in a separate command. A build option fits better, though, because an update uses the same SOURCE_DIR and options as a full build. That is what "the same options" in the guarantee refers to.

The diff help describes the comparison: trees worked out from the payloads as the installer lays them out, same-name removals and delete entries included. It prints one line per difference in byte order of the paths: added, removed, or changed with which of bytes, time and mode differ. Directory paths end in '/'. One edge case needs stating: a record whose time is 0 sets neither time nor mode, so an unset value only equals another unset one. The --json form gives "equal" and a "changes" array whose entries carry "change", "path" and, for a changed file, the three booleans.

Exit status is the awkward part. diff follows diff(1): 0 same, 1 different, 2 when an installer cannot be read or would stop early. That clashes with the global convention, where 1 is an error, so USAGE_ALL needs a parenthetical saying so. The entry point has to match. Its error and bad_alloc paths return 2 for diff and 1 otherwise, and a failed stdout flush does the same. The diff result counts only when output succeeded. usage_text gets a case for command_kind::diff, USAGE_ALL gets the synopsis line and a one-line description, and build gets an update example.

Tests should check that --help for diff prints USAGE_DIFF and that the overall help lists diff. On behaviour, diff should exit 0 for identical installers, 1 with correct added/removed/changed lines in byte order, and 2 for an unreadable file. A build with --update-from, installed over OLD's tree, should then diff equal to a full build. The refusal case should leave no output file.